Data files such as the description files named in Lang_Def.ini are always looked up in the directory that holds the executable. That breaks installs where data lives apart from the binary, and it makes tests and portable setups awkward. Lookups should use a data directory that can be set in the host configuration or through an environment variable, and fall back to the executable's directory only when neither is given. The host code also needs a UTF-8 form of that directory, and of a file path inside it, so it can open files without rebuilding paths by hand.

Right now ModuleDirectory in the description-file code asks CurrentPlatform().ModuleFileName for the executable path. It then trims the last component with a local DirectoryLength helper, so the executable's folder is the only place it can find data. The trimming rule is worth keeping exactly. It walks back to the last separator, returns 0 when there is none, and keeps the separator for a root ("/" or "X:\"). It also has to keep IsSeparator's rule that a backslash is an ordinary character on POSIX.

I want a DataDirectory call on the platform interface, so the fallback order lives in the platform layer and not in each caller. HostFilesPlatform settles it in this order. An explicitly configured dataDirectory_ comes first; it is stored as UTF-8, so it needs converting to UTF-16. The host's environment variable comes next, then the module directory. The trimming helper moves beside the platform code as DirectoryPartLength, so the fallback uses the same rule. ModuleDirectory then shrinks to one call plus its existing bound: any length at or above kPathUnits counts as unknown. Each branch returns 0 when the result does not fit. The configured branch rejects a size at or above capacity, so the terminator always fits. Conversions can throw, and the functions are noexcept, so each catches everything and reports 0 or an empty string.

For the UTF-8 helpers I route through the same resolver into a fixed 4096-unit buffer. I join a file name with the host separator unless the directory already ends in one, which is the root case and also covers a configured path with a trailing separator. That check casts the last byte, which is fine because separators are ASCII. Tests should cover several cases. A configured directory must win over the variable, and the variable over the module fallback. A root module path must keep its separator. Too small a buffer must return 0. Joining must not double a separator.